Markdown files often start with a front matter block between `---` lines, holding a title, author, digest, theme and similar fields. The convert command does not read this block. It passes the block to the converter with the body, so the article shows a stray rule and the raw key/value text, and none of those values are used. The block should be removed from the rendered HTML. Its title, digest, theme and footnote/darkmode/container switches should apply, with command-line flags taking precedence over it. All of its fields should appear in the result envelope. A malformed block should fail with a clear INVALID_INPUT message and write no output file.

Today the convert command moves the source markdown straight into `convert::ConvertInput`. It takes the theme from `chosenThemeName` and turns each stage on unless its `--no-*` flag is set. Nothing looks at a leading `---` block, so the converter sees it as content. The opening fence probably becomes an `<hr>` and the keys end up as body text. That is why the test has to check that neither "author" nor "<hr" reaches the HTML. The preview command builds its input the same way, so it has the same gap.

I'll split the front matter off first and build the convert input from the body and the parsed metadata together. This goes in one shared helper, `readArticleInput`, which both convert and preview call. Putting it in each command would copy the precedence rules twice, and they would drift apart. The rules are as follows. A non-empty `--theme` wins; otherwise the front-matter `theme` applies; otherwise the configured default theme. Each switch is off if its `--no-*` flag is present and set; otherwise the front-matter value applies, defaulting to true. I look up the flag before reading it because preview may not declare every `--no-*` flag. Preview then forces DarkMode on anyway, because its page does the dark switch itself.

Title and digest work the other way round from theme. The converter derives them from the body, and a non-blank front-matter value should replace them after conversion. A value that is only whitespace must not wipe out the converter's heading-derived title, so I trim and check for empty first. All the raw fields go into a new `meta` key, converted from `config::Node`. The config command already has this conversion with secret masking built in. I'll lift it into a shared `nodeToValue` that takes an optional masking hook, so front matter and config output use one converter. `meta` must be an empty object, not null, when there is no block.

The error cases matter. The split must finish before conversion and before any file is written, so a broken block never leaves a half-written `out.html`. Every such failure maps to `kInvalidInput` and carries the parser's own message. Those messages cover an unclosed block, a top level that is a list rather than a mapping, a switch like `darkmode` holding text rather than a boolean, and YAML syntax errors with a line and column.

For tests, the existing envelope test gains `meta` in the sorted key list and asserts that it is empty. A new test should pin several things: the front-matter title, digest and theme reaching the envelope; author and tags showing up under `meta`; no front-matter text or `<hr>` in the HTML; `footnotes: false` leaving the link as an ordinary href; and `-t minimal` overriding the front-matter theme. A table-driven failure test should check the exact message for each broken shape and that `out.html` does not exist. A syntax error should give a message beginning with "front matter: line 4, column".